The photo album window's data-source member and its two subscription members are named in the old styles: `PhotosSource` in PascalCase and `dataChange_` / `stateChange_` in camelCase with a trailing underscore. Sibling members such as `book_`, `host_` and `building_` already use snake_case with a trailing underscore. The members should follow that one convention, as the clipboard list, journal and field-link code are moving to. Behaviour must not change.

PhotoAlbumWindow has three members that break the snake_case-with-underscore style its neighbours use. `PhotosSource` is the data::DataSource built from book.PhotoTable(). `dataChange_` and `stateChange_` are the data::Subscription handles that call FollowTable and PhotosSourceStateChange. I am renaming them to `photos_source_`, `data_change_` and `state_change_`, the same names the other windows and DbFieldLink are taking, so a reader meets one pattern everywhere. The references are the initializer list, the Description->setField call, the two subscriptions near the end of the constructor, and the Photos() accessor in the header. The header declarations change with them. Any other use in the source file also needs a check so nothing still names the old members.

The widget members (PhotoTitleLabel, PictureArea, NoDataLabel and the rest) and the handler PhotosSourceStateChange keep their names. They probably mirror object names the skinning relies on, so renaming them belongs in a separate pass. I leave declaration order alone. Initialization follows the header order, and `photos_source_` still comes right after `host_`, so the order `Photos()` sees is unchanged. Because this is a pure rename, a clean build is the real check. The existing photo-album tests should still pass, showing that record moves still refresh the window and state changes still reach the handler.